The pictures' words are marked for translation, but none is shipped, because a translated paragraph would not fit the drawing. Translated picture text should appear and be laid out anew to fit its place. A "STEP n" heading in another language should be allowed to run as far right as the next text or line on its row, rather than be held to the width of the English.

Today stepHeading builds its text through pictureText, which calls QCoreApplication::translate directly. So the Paragraph carries whatever language is loaded, and it is laid out as though it were the English design. The picture construction is now moving to keep the English in `text` and to lay out `translation` in the room the English takes. For that, a heading has to hand over both. I mark the source once with QT_TRANSLATE_NOOP into a local so lupdate still finds it. I then build the English from pictureText and the translation from QCoreApplication::translate, each with the step number filled in.

I do this instead of letting the PagePicture translate step fill it in, because that step translates the finished text. "STEP 3" would never match the catalogue entry "STEP %1", so the heading must translate before the arg. A heading's width is short, so the default room would squeeze most languages into smaller type. I therefore take `roomTo` as a required argument, the x of whatever comes next on the row. The header declaration and every caller of stepHeading need updating, and each caller has to supply a sensible x from its drawing. The Ground parameter keeps its default, so it stays at the end. A test should pin down three things. The English `text` stays "STEP n". The translation carries the number. A long translation stays left of `roomTo` and shrinks no smaller than SmallestTranslatedSize.